The card database's maintenance commands are hard to reach in the main window. "Backup cards DB" and "Restore cards DB" sit hidden at the end of the Draft menu. "Create cards DB" and "Insert SB" live in a Utilities menu whose only other entry does nothing. There is also no menu command that builds the database from cards.txt and gatherer.txt. The database commands should sit under Base, next to the database viewer, and all be visible. That includes a visible command to build the DB from the two text files. The deck converter "Insert SB" should sit under Deck. Draft should end with "Edit card values".

Today CreateMenus gives Base only "Explore". Draft ends with a separator N2 that is hidden, followed by Backup and Restore, which are both hidden. Utilities holds Insert SB, Create cards DB and Make XML, and Make XML's handler is empty. The menu test follows this layout. Its table marks BackupcardsDB1 and RestorecardsDB1 as invisible, and it checks only the Draft menu's items, including "-(hidden)" and the two hidden commands. I am making each command visible where a user would look for it. I could simply unhide the Draft entries, but backing up a database has nothing to do with drafts. Grouping the commands under Base beside Explore puts them with the viewer of the same data. Insert SB converts decks, so it goes under Deck.

In the menu code I add two separator-delimited groups to Base. The first holds create and build, the second holds backup and restore. Deck gets a separator and then Insert SB. The N2 block leaves Draft, and Utilities keeps only Make XML. The Utilities menu should then be hidden, because nothing it holds does anything, and I will note that in a comment. Building from the text files needs a new slot, BuildcardsDB1Click. It calls a build-database command, which probably exists elsewhere already or needs to be added, so I will check. Existing object names stay the same, which keeps lookups by name working.

The test should pin down the new layout. In the action table, backup, restore and the new BuildcardsDB1 entry are visible, and Utilities is expected hidden. Rather than copy the Draft loop three times, I turn it into a lambda keyed by menu object name. It then compares Draft, Base and Deck in full, with separators and any "(hidden)" marks. A stray hidden item or a misplaced separator would fail the comparison.